Saving an image always renames the temporary file onto the target at once. Callers such as the batch run cannot encode first and choose later when, or how, the result takes its name. They need the encoded file left unnamed in the target's folder, committed on their terms, and leaving nothing behind if dropped. Saves must stay flushed, all-or-nothing, and keep existing permission bits.

Right now SaveImage does everything in one step. It writes to a temporary file in the target's folder and renames it into place, and the implementation works out permissions itself, using a ProcessUmask helper that reads /proc/self/status. That fuses encoding with naming, so a caller that has to coordinate the final step cannot split them. I want to move the unnamed-file handling into a shared NewFile type in core/common/new_file.h. The mode logic and the raw fcntl/unistd use then leave the codec file. The header gains EncodeImageFile, which returns a NewFile the caller commits with NewFile::Commit. SaveImage probably becomes EncodeImageFile followed by a commit.

I am keeping SaveImage's contract and making it more precise. The data is complete and flushed before it takes the name, and an existing target keeps its permission bits. The format rule stays as it is: Unknown follows the extension, then the loaded format, then JPEG. Tests should check that a dropped NewFile leaves no stray file in the folder. They should also check that a replaced file keeps its mode and that an interrupted encode leaves the old file intact. The batch code that uses this still needs a look.